The test fake for zrSaveSingleStudyGLMDesignMatrix only records the call and returns a result. It writes no file, so tests cannot check code that reads a saved design matrix back, such as adding motion predictors to it. The fake should be able to leave a real design matrix at the given path.

Today fakeSaveDesignMatrix records the call with the quoted path and returns the next value from saveResults, or defaultSaveResult. Nothing lands on disk. The plugin's confound stage probably reopens the saved .sdm to append motion predictors, and a test of that needs the file to exist. I considered having each test write the file itself beforehand. That would not check that the read follows the save, and it would not use the path the plugin asks for. So FakeHost gets a designMatrixFileText string. When the save result is non-zero (success) and the text is not empty, the fake writes it in binary mode to sdmPath.

If the save returns 0, or no text is set, the fake writes nothing. That keeps every existing test unchanged. If the write fails, ADD_FAILURE reports it instead of letting the test go on quietly. The new test should set the text, run the batch and check that the design matrix is written out again with the motion predictors. It needs <fstream> here.